The text-handling sources drift from the project's formatting style: access specifiers sit at column zero and the UTF-8 lead-byte classification is one long nested ternary that is hard to read. Several files also carry identical ASCII case-insensitive comparison helpers. Tidy both without changing behaviour.

In this converter file, `Converter` has `public:` and `private:` flush left, unlike the indented style used elsewhere. `utf8SequenceLength` packs its whole lead-byte decision into one line. That line maps bytes below 0x80 to 1, a top-three-bits pattern of 0x6 to 2, a top-four pattern of 0xE to 3, a top-five pattern of 0x1E to 4, and anything else to 1. I want to indent the access specifiers by two spaces and break the ternary chain so each condition and its length sit on their own line, with the results aligned. That is probably what the project's formatter settings produce. I am not turning it into a switch or a table, because a purely layout change keeps the decoding logic identical and easy to review. The later checks, the fallback to 1 when `n` exceeds the size and the continuation-byte test, stay as they are.

Alongside this, the INI and table code each define their own `asciiLower` and case-insensitive compare. I am moving those callers to one shared ASCII helper. That shared helper must keep the same byte-wise, length-checked semantics. Nothing here changes behaviour, so existing tests of sequence length and of name lookups should pass unchanged.